When "Simpan PDF" in the image preview fails, the user sees only the file's path in an error box, with no reason given. A full disk, a folder at that name, or a link at that name should each be explained with the file name. An older file already at that name must stay intact.

Today cmdPDF_Click asks for a path through QFileDialog::getSaveFileName. It then treats ImagePage::writePdf as a plain pass/fail, and on failure it shows a critical MsgBox holding only the native path. The user gets no reason. The scripted tests also cannot answer the dialog, because a raw QFileDialog can't be driven. In the other changes, writePdf now returns a SafeFile::Result that can be tested as a bool and carries a reason string. So the preview can test it as before and also report written.reason. I'll word the message as "File %1 gagal disimpan: %2" with the native path and the reason. I'll also switch to the project's FileDialog wrapper so a test can queue an answer.

Keeping the older file whole is writePdf's job now, not the preview's. The preview just reports what it is told. The test should press cmdPDF over three cases: a filled small disk, a folder at the target, and a link at the target. It should check that exactly one box appears and that its text starts with the expected prefix and reason. It should also check that the older bytes are unchanged.